The check for a UTF-16 byte order mark is written twice in this file. `decodeText` tests the two BOM prefixes inline, and a separate helper further down tests the same two prefixes for `visitLeadingLines`. Both need to use one shared check so the two cannot drift apart. The early-return in `visitLeadingLines` also crams a comma expression into a ternary, and it should read plainly. Behaviour must stay exactly as it is.

Right now `decodeText` tests for "\xFF\xFE" or "\xFE\xFF" inline. The `isUtf16` helper, which does the same test, sits in a later anonymous namespace that comes after `decodeText`, so `decodeText` cannot call it. I'll move `isUtf16` up into the first anonymous namespace next to `decodeWindows1252`, give it a one-line comment, and have `decodeText` call it. `visitLeadingLines` comes later in the file, so it still sees the helper.

The inner `startsWith("\xFF\xFE")` that chooses Utf16LE or Utf16BE stays as it is, because it picks the byte order and does not just detect one. Inside `visitLeadingLines`, when the head is short or UTF-16, the ternary `(visitLines(...), true)` hides a side effect inside a comma expression. I'll rewrite it as an explicit error check that returns false, then the `visitLines` call, then return true. The result is the same: false on a read error, otherwise the text is visited and the function returns true.

Nothing else should need to change. Tests should confirm that LE and BE BOM inputs still decode, that a short or UTF-16 file is visited whole, and that a read error still returns false.